The simulator can run at most 254 appliances with --count, so larger fleets cannot be simulated. Raise the limit to 1000. Addresses should keep counting up from the listen address across /24 boundaries, but should skip any address after the first that ends in .0 or .255, since a /24 network reserves those. The help text should explain this skipping.

Today --count is parsed with a hard cap of 254. SimAddresses then hands out `first + i` for each appliance, so any count that runs past a /24 boundary would produce addresses ending in .0 or .255, which a /24 network keeps for itself and its broadcast. I want a named constant, MOST_APPLIANCES, set to 1000. The parser uses it as the bound, and the comment on `count` points to it, so the limit lives in one place. The help text says 1..1000 and gives an example of the skipping.

In SimAddresses I keep a running `ip` and, for every appliance after the first, step past low bytes 0 and 255 before checking the 0xFFFFFFFF bound and the loopback check. The first address is never skipped, so a user who deliberately listens on x.y.z.0 still gets it. Skipping can push the last address further out, and the existing bounds errors still catch that. A test should pin down that 127.0.0.253 with count 3 gives .253, .254, then 127.0.1.1. It should also check that 1000 is accepted and 1001 rejected, and that a start ending in .0 is kept.